A second after the window opens, the program takes the day's backup of the catalogue in one go. On a large catalogue the window freezes while the whole copy runs. The backup should be taken a piece at a time between events, so the window keeps responding. It must still be complete before the first write changes the catalogue.

Today `Application::init` schedules a single-shot timer that calls `dataManager->takePendingBackup()`. That call runs `CatalogueBackup::takeDaily` to the end on the GUI thread, so every page of the online copy, plus the sync and rename, happens inside one event. I want the copy split into slices of a fixed number of pages. Each slice re-posts itself with a zero-delay single-shot timer while `continuePendingBackup` reports more to copy. I keep the initial delay so the window is up first. I'll use 256 pages per slice, which the benchmark can check by timing the longest slice.

An unfinished copy has to live in `DataManager` rather than in a worker thread, because it reads from the connection's handle. A write arriving mid-way must still finish the copy before touching the file. So `takePendingBackup` should drive the same in-progress copy to completion, not start another. The destructor must drop the copy before the connection closes. Tests should check several things. After one page, no backup file exists under its final name, but a partial file does. Running the slices to the end leaves exactly the day's file. A write in the middle still produces a backup equal to the catalogue as this start found it.